Several modules each keep their own small helper for doubling apostrophes in SQL literals, and the mail module has its own trim-and-uppercase helpers. We want one shared quote-doubling routine and one whitespace trim in the basic text library. Then every caller behaves the same way and the copies go.

Right now each place that builds a '...' SQL literal carries its own wrapper around basic::Replace(s, "'", "''"). There is a file-local Literal in the DB_Dll lookup code, another Literal in the pending-orders filter and the access registration, a DuplicarComillas declared in the query helpers, and an inline Replace in the report formula's TextoOperando. The mail module also declares Recortar and Mayusculas. I'll declare DoblarComillas in the basic text header, implemented as that same Replace call, and switch the callers over. That includes the mail test, which now uses basic::DoblarComillas on "D'Amico" and has to include the text header.

Trim only handles blanks, judging by the lines around it. Keys read from files and connection strings can carry tabs and CR/LF, so I'm adding RecortarEspacios, which strips " \t\r\n\v\f" from both ends. An all-whitespace or empty string returns "". The mail side's Recortar callers probably move to it, and Mayusculas callers probably move to UCase, but both need checking. Tests should pin that a string of only whitespace returns "", that inner whitespace stays, and that "O'H" becomes "O''H".